Several MP4 property classes and the SMF value table have member fields with bare names such as the description, the value list, the data items, the MIME type, the file name, the entry count and the words per entry. Other members in the same classes carry the project's type prefix, like m_dwFrameId, m_bTextEncoding and m_szLanguage. Within one class, some members show their type in the name and some do not, which makes the code harder to scan and review. All members should follow the prefix convention consistently. Behaviour and the bytes written must not change.

In CMp4PropertyId3v2 and its string and binary subclasses, most members already use the house style: m_dwFrameId, m_bTextEncoding, m_bTextState, m_bPictureType, m_szLanguage. Next to them sit m_description, m_values, m_descriptions, m_dataItems, m_mimeType and m_fileName, which say nothing about their type. The same applies to SmfValueTable, where m_count and m_words sit beside Block and kBlockEntries. Nothing is broken. The mix makes it hard to tell at a glance whether a name is a string, a vector or a counter. With m_words it is also unclear that it means words per entry and not a total word count.

The fix is a mechanical rename to the prefixes the codebase already uses. Strings get m_str: m_strDescription, m_strMimeType, m_strFileName. Vectors get m_vec: m_vecValues, m_vecDescriptions, m_vecDataItems. In the table, the count becomes m_ullCount, since index is a uint64_t and is compared against it, and the per-entry width becomes m_dwWordsPerEntry. I could wrap these fields in accessors, but the public interface already has GetDescription, GetDescriptions, GetDataItems, GetMimeType and SetDescription. Those names stay as they are, and only their bodies point at the renamed fields. Callers outside the classes are unaffected.

The widest reach is m_values. It is a protected member of the CMp4PropertyString base. GetValues and SetValues use it, and so does every derived class: the ID3v2 string frames, CMp4PropertyString3gpp, CMp4PropertyKeywords3gpp and CMp4PropertyLocationInfo3gpp. They all have to move to m_vecValues in one step, or the build breaks. The location-info class also has m_astronomicalBody and m_additionalNotes, which I rename to m_strAstronomicalBody and m_strAdditionalNotes for the same reason. m_description lives in the CMp4PropertyId3v2 base. Clear() resets it, and both the string and binary subclasses read it, so its header declaration and its inline getter and setter change along with the .cpp uses. Any derived class I have not opened that touches these protected members will fail to compile, and the compiler will point me to it. I should also grep for the old names in macros or comments, which the compiler will not catch.

I need to keep locals and parameters separate from members. WriteToBoxes has a local `description` and `mimeType`. ReadBody takes a `description` out-parameter and a local `value`. AddItem has a `description` parameter. These are not members and keep their names. The pattern `m_strDescription = description` in the binary ReadFromBox must keep member and local distinct. In WriteToBoxes, the fallback that picks pRow->pszDescription or pRow->pszMimeType when the member is empty must still test the member, not the local.

In SmfValueTable, Entry() bounds-checks against the count and indexes words with inBlock times the per-entry width. AddBlock sizes each allocation as min(entries, kBlockEntries) times that width, and CommitBlock adds to the count. Only the names change. The arithmetic and the `index >= count` and `inBlock >= b.count` checks stay exactly as they are. Block's own `count` and `words` fields are a nested struct and I leave them alone.

No new behaviour needs a test, so the aim is to show nothing moved. A clean build proves no compiled code still uses an old name. Beyond that, the existing round trips should stay byte-identical. That covers TXXX with its description and the empty-description rejection, WXXX, USLT with its language, and TCOM splitting and rejoining on "/". It also covers GEOB with MIME type and file name, APIC with picture type, UFID at the identifier size limit, and 3gpp keywords at the 0xFF count limit. For the value table, a read that spans more than one block should return the same entries, and should still return null for an index equal to the count.